The DAMDFe printed for a manifest issued in contingency has three problems. The "168 hours after this issue" sentence carries the time of printing, not the manifest's issue time, so every reprint moves the deadline. The contingency sentence stays on the page even after the manifest has been approved and has a protocol number. The footer of a contingency manifest that has not been sent reads as if the manifest were simply never sent. The wanted behaviour is this. The sentence uses the issue time and appears only until a protocol exists, and after that the normal protocol line prints. The footer says the manifest was issued in contingency.

Right now `EmContingencia` returns true for any `tpEmis` other than `teNormal`. Because of that, `LinhaProtocolo` prints the "Impressão em contingência. Obrigatória a autorização em 168 horas após esta Emissão (...)" sentence whenever the emission type is not normal, and it fills the parentheses with `FAgora`, which is the moment of rendering. Two things follow. The deadline shown on paper depends on when someone reprints the document. A manifest that was issued in contingency and later approved still hides its protocol number behind the sentence. In `TextoStatus`, outside homologation a `cStat` below 1 always gives "MDF-E NÃO ENVIADO PARA SEFAZ", even though a contingency manifest is intentionally unsent at that point.

My plan is to tie the contingency state to the data in the manifest and not just to the emission type. `EmContingencia` should be true only when `tpEmis` is `teContingencia` and `procMDFe.nProt` is empty. Once a protocol exists, the existing fallthrough prints either the protocol text override or `nProt` plus `dhRecbto`, and that is the correct output for an approved manifest. I could instead compare against `cStat`, but `LinhaProtocolo` already prints `nProt`, so checking that field keeps the line consistent with what it would show. The timestamp becomes `FMDFe.Ide.dhEmi`, formatted with the same `DataHoraMinutos` helper. The 168 hours are counted from issue, so the time comes from the manifest and not the clock.

In `TextoStatus`, the homologation check runs first and should keep priority, because a test-environment document must say it has no fiscal value. For `cStat < 1` I will return "EMISSÃO EM CONTINGÊNCIA" when `tpEmis` is `teContingencia`, and keep the old "not sent" message otherwise. Approved or cancelled statuses still go through the branches below.

This narrows `EmContingencia` from "anything but normal" to `teContingencia` only. Any other non-normal emission types stop getting the sentence. That matches the wording, but other callers of `EmContingencia` probably need a look so they don't lose behaviour they relied on.

For tests, the existing contingency test used a regex for the date and only checked that a specific protocol number was absent. I'll make it stronger. It should set `dhEmi` to a fixed value and expect exactly "Emissão (05/12/2026 14:30)". It should clear `nProt` to get the unapproved state, then restore the protocol and assert that the sentence is gone and the protocol number is present. A parameterised suite over `TextoStatus` should cover three cases: production with `cStat` 0 gives the contingency label, homologation with `cStat` 0 still gives the homologation label, and production with `cStat` 100 gives an empty string.